Saving right after typing into a note with a very long line can fail. The page lays out the whole paragraph again for each key, so the save's wait runs out while the page is still busy but working. A save should wait for a page that keeps making progress and give up only on a silent one.

Today CallSync starts a one-shot QTimer::singleShot of limitMs, which PageWaitMs computes from m_timeoutMs and m_docChars. The loop ends on whichever comes first: the answer, that timer, or renderProcessTerminated. Keys typed just before the call are handled first, and on a long line each one makes the engine lay out the whole paragraph again. A burst of keys can therefore use up the fixed limit even though the page is working fine, and the save fails. Raising the limit would only hide this and would make waits on a stuck page longer.

Instead I use a local QTimer and restart it each time m_bridge emits Reported, so the limit counts from the page's last report and not from the start. A page that has stopped still times out after limitMs. Because the timer's context is the local QTimer, the connection is probably dropped when CallSync returns. A test should run a script that reports every few milliseconds for longer than a short script timeout, then save, and check that the save succeeds and the file holds the typed text.